Split-node search shares alpha, killers, the best line and the bounds between the owner and its helpers. Today nothing lets a debug build check that every such write is made under the split lock. Writes that miss the lock go unnoticed, and they can quietly corrupt search results. Debug builds should catch these writes, on the owner as well as on a helper.

At the moment the header exposes splitLock and LeaveSplitLock, and its comment says the lock guards only the raise of a split node's shared alpha and the tablebase probe. The writes that go with an alpha raise are the killers, the line and the bounds. The owner makes them as well as the helpers, and they need the same lock. Nothing records who holds the lock, so a debug check can't ask. I will add EnterSplitLock(const Position *), which takes the position so it can note the holder, and update the comment to cover the paired writes and to say the lock is entered through that call. Every current direct entry of splitLock probably needs to move to it.

Under VLM_DEBUG I will declare SplitLockIsHeldBy and SharedWriteIsLocked. The second allows an unlocked write when no helper works for the node. It demands the lock while helpers do, or at a helper's root. HelpersWorkFor answers the first case by scanning the pool's active records. It returns false when there is no pool, so a node searched by one thread stays lock-free. A test should assert that a shared write without the lock fires while a helper is active on the node and passes when none is.